The print option for a balance page only appears when the installation has the balance's report file in the working folder, so many users cannot print at all. Since the printout's layout is built in, printing should always be offered, regardless of any report file present.

Today the printout header declares reportInstalled, which checks whether the report file exists in the current working directory. It does this by passing QDir::current().filePath(reportFile) to existingFilePath, which matches the name in any case. Callers probably use this to decide whether printing is offered. But showPrintPreview builds its layout itself from the BalanceReport and BalanceTexts. The file is therefore only a gate and plays no part in what gets printed. Keeping the check, or softening it to a warning, would keep blocking users for nothing. So I remove reportInstalled outright, along with its now-unused includes (QDir and the sibling-path header), and rewrite the header comment so it says no report file is needed.

Every caller of reportInstalled still needs a look. Each has to drop the check and offer printing unconditionally, and any report-file names kept only for this check may become dead code. A test should confirm that the print action is available when the working folder has no report file, and that the preview still opens.